Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type to appear and then runs test code on it. That duplication means fixes must be made twice. I want one shared helper that every dialog test uses.

Each test file defines a whenShown template in an anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, calls deleteLater on it and passes the dialog to the work callback. The two copies match line for line, except that one has a comment and the other does not. That is a sign they have already begun to drift. The better fix is to move the template into a shared header, WhenShown.h, and include it from both tests. Adding a base test class or a test library target would be more machinery than one small template needs.

The header has to bring in what the template uses: QTimer, QApplication and std::function. It also needs a declared namespace, because the template now leaves each file's anonymous namespace. Both files currently place the include at the very end, after QTEST_MAIN and the moc include. The test slots call whenShown earlier than that, so this placement needs a look; the include probably has to come before the first use. Any other test files with their own copy should switch to the header as well. The existing dialog tests should pin this down: they must still compile and pass, driving the dialogs exactly as before.